Tests that wait for threads fail falsely under slow builds, such as sanitizer or instrumented builds, because their polling bounds and wait time-outs are fixed. In the teardown test, the wait for the first delivery gives up too early. The bounds should grow with the build's slowdown, so that only real hangs fail.

In ReleaseDuringDeliveryWaitsForTheCallback, the test starts audio and fires five receive errors through CallbackOnError. It then polls g_delivered at most 300 times, sleeping 5 ms each time, before asserting that a delivery happened. That limit is fixed. On a build that runs several times slower, the delivery thread may not have run yet when the loop ends, so ASSERT_GT fails even though nothing is broken. The same kind of fixed bound appears across the suite: wait_for deadlines, kBound constants, and counted polling loops.

I'm using the shared time-scale helper. This file includes tests/TimeScale.h and multiplies the iteration count by tarvo_test::TimeScale(). The sleep step stays at 5 ms, so a normal build behaves exactly as it does now, and a slow build waits proportionally longer. I scale the count rather than the sleep so the loop still exits quickly once g_delivered is set. The other tests use Scaled() on durations, or multiply their loop counts in the same way, so every test gets the same factor. The assertion itself does not change: a delivery must still be observed before engine.reset().